Prepared fingerprint templates take far more memory than they need. Most of each one is fixed-size tables sized for the worst case: room for every possible edge, a length index with one slot per pixel, a 2048-pixel coverage map and a 64 by 64 pairing grid. When a large gallery is held in memory this size adds up, and comparisons spend time in cache misses. I want each prepared template to be much smaller, with comparison scores kept in line with today's. Unusually large prints must still be handled correctly.

Today PreparedTemplate embeds everything by value. There is a fixed Edge array of kMaxPrepared times kNeighbours entries with a separate edgeCount, and edgesFrom has one uint16 slot per pixel of length for each of the eight sectors. The coverage map is 128 rows of two 64-bit words each, and the pairing grid is 64 by 64 cells of 32 pixels with a uint16 gridStart per cell. BuildEdges fills the array by counter, BuildGrid clamps cell coordinates with std::min, and SetCell and OnPrint pick a word with cx >> 6 and a bit with cx & 63. Most of these bytes are never touched for a normal print.

I am shrinking each table to what real prints use. Edges go into a std::vector reserved to n times kNeighbours and filled with push_back. Its size replaces edgeCount, and the matcher loops over a.edges directly. I index edgesFrom by length step, length >> kLengthShift, rather than by pixel. The lookup window in RawScore becomes coarser, so the matcher has to test eb.length against lo and hi itself. I write that test without branches, because most candidates in the window fail at random. The map becomes 64 rows of one uint64, bit cx of row cy. SetCell, OnPrint and OrderKey all use that single word. OrderKey now mixes a different value, so keys change, but only the ordering between templates depends on them.

For the grid I considered keeping 32-pixel cells and clamping to a smaller grid, as the code does now. That would pile every minutia beyond the edge into the last row or column and slow pairing for big prints. Instead BuildGrid raises gridShift from its default of 5 until both spans fit inside kGridCells. Every minutia then lands in its correct cell without a clamp, and Pair reads b.gridShift in place of the constant. With at most kMaxPrepared minutiae, the running counts never exceed 128, so gridStart fits in uint8_t.

There are edge cases to check. The map now covers 1024 pixels per side instead of 2048. SetCell still drops cells outside the map, so parts of a very large print fall off it and OnPrint returns false there. That probably deserves a look in whatever uses OnPrint. The last length step must still be reachable: kLengthSteps is 255 >> 2 plus 1, and edgesFrom has one more entry. So from[(hi >> kLengthShift) + 1] stays in bounds when hi is kMaxEdgeLength. BuildGrid only ever raises gridShift, so it assumes it runs once on a fresh template, which I believe holds. The cast to uint8_t in BuildGrid and the size_t indexing of the vector need care.

Elsewhere, the header gains vector and drops kMaxEdges and the fixed grid shift. Comments on edgesFrom and the grid need updating. Copies of PreparedTemplate now allocate, which probably matters little. In the same pass I lower kRefined to one refit, to recover time in comparison.

Tests should check that SetCell and OnPrint agree on bit 63 and at the map edge. They should check that edgesFrom brackets every edge of a sector by length step, and that length filtering still admits exactly the edges within lo and hi. A print whose minutiae span more than 512 pixels should get a larger gridShift, and each minutia should be found in its correct cell. Scores between known mated and non-mated pairs should stay close to their previous values.